The tests that run quorvik against a test SQL Server build their command line from only the host, user and password. They carry nothing about the connection's encryption, so they cannot reach a server that needs particular TLS settings, such as trusting its certificate or using a given CA file. The private test server's login settings should be honoured in full, encryption included, so that runs against TLS-configured servers exercise the same path users take.

Right now `login_args` returns just the three `--mssqlh`, `--mssqlu` and `--mssqlp` strings. `private_server` parses `server.env` by hand. For each of `QV_MSSQL_SERVER`, `QV_MSSQL_USER` and `QV_MSSQL_PASSWORD` it reads the file again, finds `KEY=` and cuts up to the next newline. If any key is missing it gives up before `started_` is set. That loop can only ever fill those three fields, so any TLS settings the test server writes are dropped. Adding more `if (key == ...)` branches would keep the parsing duplicated with other test code. Instead I use `odb_login_of_env_file`, which returns an optional `odb_login`. The missing-file or missing-key case still leaves `started_` false, now expressed as an empty optional. It probably fills the TLS part as well, though I should confirm that.

Argument building needs the same treatment. I append the arguments from `odb_test_tls_args(login)` after the login strings, rather than spelling out TLS flags here. The direct-run tests do the same, so every test caller passes encryption settings identically. A test should check two things. First, a login read from an env file that carries TLS settings round-trips into the command line. Second, an env file missing a key still leaves the private server unstarted.